The time-effects engine handles audio only one sample frame at a time. Each frame goes through its own indirect call and its own acceptControls pass, even when the host gives a block whose controls don't change. We want the engine to take such a run of frames in one call, with output bit-identical to stepping frame by frame, so that echo, reverb, modulation and pitch products can skip the repeated per-sample control work.

Right now each product resolves to a FrameStep, which is a pointer to frame<model> that takes one left and right sample by reference. processSample calls it once per sample, and every call runs acceptControls, cleans up non-finite input, runs the model and mixes. I want a FramesStep that takes float pointers and a count. frames<model> then accepts controls and reads the mix once, and loops the model over the whole run. After the first frame it clears controlsMoved, because the rest of the run shares the same controls. processSample becomes a call with count 1. A new processFrames falls back to one frame at a time when caches are disabled, so every sample is still derived in full. I am not pushing the loop down into each model, since that would mean touching every run function.

The echo dispatcher here has to move from echoFrameFor and frame to echoFramesFor and frames for products 36 to 39. The reverb, modulation, pitch and top-level framesFor dispatchers need the same rename. The Operations flag needs setting too. A test should check that processFrames over a block matches processSample called per sample, bit for bit, for each echo ID, both with caches on and off. It should also cover NaN and infinite inputs, and a count of zero.